The application delegate is only a stub today. At launch it builds a fixed 320×480 window and shows it, and nothing else happens. It sets up no navigation stack and no game list, opens no store, and never asks the catalogue to update. It gives no warning when the device is offline, shows no overlay while bundled data installs, and saves nothing when asked to or when the program quits. The delegate should do the full start-up and shutdown work the app expects, so that a player's data persists across runs, including when the program is ended by SIGTERM.

At the moment the constructor does nothing. applicationDidFinishLaunching creates the window, titles it with Model::instanceOf()->homescreenTitle(), fixes it at kScreenWidth by kScreenHeight and shows it. Nothing owns a store, no screen is placed in the window, and nothing listens for the notifications that other parts of the app post: save requests, the start and end of bundle installation, and the mail requests. Everything downstream that expects a managed object context has none to receive.

I am moving window construction into the constructor together with the navigation controller and the root view controller. That way rootViewController() and navigationController() are valid before launch, and main can apply options to window() afterwards as it already does. Launch then hands the root its context and model, hides the navigation bar, lays the navigation controller into the window and shows it. The store chain of model, coordinator and context is created lazily on first access, so repeated calls return the same objects. The store file sits in the documents directory under kStoreFileName. If addPersistentStoreWithType fails, I log the failure and carry on rather than abort. The context still exists and its fetches and saves report their own errors. That matches the header comment, and I think it is kinder than dying at startup over a bad file.

The update and the connectivity check run on timers, kUpdateGamesDelayMs and kCheckConnectivityDelayMs, and not inline. The list should draw before the catalogue work starts, and the network alert should not appear over a half-built screen. I emit gamesUpdateStarted and connectivityChecked so tests can observe the timing without poking at internals. The install overlay comes in as a modal DataInstallationScreen. Removing it is a two-step affair: an animated dismiss after kRemoveInstallModalDelayMs, then a forced non-animated dismiss after kKillInstallModalDelayMs, but only if a modal is still up. This covers an animated dismissal that fails to finish. The two mail notifications get empty observers for now, until the composers exist.

Termination needs care. applicationWillTerminate synchronises UserDefaults and then saves the context if it has changes. A terminated_ flag makes it run only once, in case it is reached more than once during shutdown. Main has to connect aboutToQuit to it and install a signal watcher that turns SIGINT and SIGTERM into QCoreApplication::quit, so every orderly exit goes through the same path. saveData follows the same rules but is repeatable. Both return early when there is no context or no changes, so a save request before the context exists does nothing instead of creating the store as a side effect.

Destruction order matters. The screens borrow the context, so the destructor removes the notification observer, then resets the window, which takes the navigation stack and root with it, and only then the update controller. The store members are destroyed after the body runs, in reverse declaration order. That puts the context before the coordinator, and the coordinator before the model.

Tests should pin down several things. After launch the root holds the delegate's context and model, the window is visible at 320×480, the store file exists, and the lazy getters are stable. The update signal must not fire synchronously; it arrives after about a tenth of a second, and the connectivity signal after about three seconds, with no alert when the network is reachable. An alert must appear when it is not. The overlay should show and then go away. A failed save, for example under an exclusive write lock held from another sqlite connection, should be logged without crashing. Finally, a real process sent SIGTERM should create its store during launch and exit in order.